The Xvfb test that checks the error box can hang instead of failing. The box-watching timer stops when no box has appeared by its deadline, and also right after it force-closes a box that ignored Enter. If a box then shows up late, or another modal window is still open, errore() never returns and the test run stalls. The test should always end: any modal window that blocks errore() should be closed, the failure should be reported, and a missing box should produce a clear "no modal box appeared" message.

Today probe_error_box runs every 50 ms and looks only at Fl::modal(). Once Enter has been sent, it waits. If the box is still up 3 s later, it hides that one window, sets forced_closed and returns without rescheduling. If no box is shown and the deadline has passed, it also returns without rescheduling. Both early returns end the watchdog while errore() may still be inside its modal loop. A box that appears after the deadline, a second modal window, or a box that hide() did not really dismiss would then leave errore() waiting forever, and the test hangs rather than fails.

My fix is to keep the timer alive until the test removes it after errore() returns, and to make the force-close step stronger. I'll compute two conditions. enter_failed means Enter was pressed more than 3 s ago. no_box means nothing was pressed, no modal box is shown, and the deadline has passed. On either one I walk Fl::first_window()/Fl::next_window() and hide every window whose modal() is true. I take the next window before hiding, because hide() can change the list. I set forced_closed only if something was actually hidden, then reschedule. Hiding only Fl::modal() again would miss modal windows that are not the current one. Stopping the timer after one attempt is exactly what causes the hang now.

The box-reading branch now also needs !probe->pressed, because the pressed case no longer returns early. Without it, the box would be re-read and Enter sent again on every tick during the 3 s wait. A box that arrives late still counts as shown, so no_box stays false and the box is read and pressed normally. In the test I add the message "no modal box appeared" to the modal expectation. The test should pin down the normal path (text, title, a single OK button, closed by Enter, not force-closed). A missing or stuck box should end as a failed assertion, never a hang.